The filesystem currently rides on the mount client's own connection, using its reply port, channel and transport semaphore. Because of this it can never end and restart its session with the handheld's file service without disturbing the other users of the link. Handles are also not tied to the session that issued them. After a session ends, the handheld drops every handle it gave out, yet open directory listings and open files keep sending requests on handle numbers that now mean nothing or mean something else. What is wanted is for each volume to hold a session of its own. Each open listing and file should remember which session its handle belongs to. A request on a handle whose session has gone should fail cleanly instead of reaching the wrong object.

In this file, t5_opendir builds an open-dir request itself, sends it through transport, checks the device status and parses the handle out of the reply. The cookie ends up with only the handle number. fetch_entries, t5_rewinddir and t5_free_dircookie then use that number with transport and close_handle, and nothing says which session produced it. Once the volume can end and begin its session, a stale number could hit a different handle in the new session, or no handle at all.

My plan is to store the session number next to the handle in the cookie. Every request that uses the handle will carry that session, so the transport layer can refuse to send it when the session is no longer current. That refusal comes back as kHandleGone. In fetch_entries I turn it into B_IO_ERROR, because whatever remains of a listing whose handle is gone can't be recovered. The other option would be to reopen the directory and pick up where it stopped, but entries could be skipped or repeated, so an error is the honest answer. For opening, I move the request building and reply parsing into a shared open_dir that hands back both the handle and the session. That keeps the opens-a-handle bookkeeping in one place, and the live-handle count and handles-in-doubt tracking probably depend on it. close_handle now takes the session as well. This covers the allocation-failure path in opendir, the old handle in rewinddir and the close in free_dircookie. In rewinddir the cookie has to take over the fresh cookie's session along with its handle.

The same treatment is needed elsewhere. In the file code, set_size, seek_to, open_existing and the new end-of-file check all pass the handle's session, and the volume struct replaces readPort and the sem with its own replyPort and channel. Whether every remaining caller of transport and close_handle has been updated still needs a check.

Tests should cover three things. First, that a listing opened in one session and read after the session restarts returns B_IO_ERROR and sends no request. Second, that rewinddir after a restart carries the new session. Third, that freeing a cookie whose session is gone does not send a close for a foreign handle.